Calls into the game and the thunks the game calls back decide how a class result travels by looking at the host's own C++ declaration of the type. On Windows x64 that guess can differ from how the game's compiler actually built the function. The host's copy of a game type may be a plain aggregate where the game's has constructors, or the reverse. When the guess is wrong, the result lands in the wrong place. Calls should follow the convention the game was really compiled with. A signature whose convention cannot be settled should fail to build rather than misbehave at run time.

Right now this header carries its own copy of `kWindowsX64`, `kMethodResultByPointer` and `kStaticResultByPointer`, and the thunk header carries an identical second copy. The member rule is simple: on Windows x64 every class comes back through a hidden pointer after `this`. The static rule is the shaky one. It treats a class as coming back in a register only if the host sees it as an aggregate that is trivially copyable and 1, 2, 4 or 8 bytes. When that holds, `CallStaticAt` declares the function pointer as returning `R` and leaves the rest to the host compiler.

The cause is that `std::is_aggregate_v` and `std::is_trivially_copyable_v` describe our declaration, not the game's. `TSubclassOf` is eight bytes and has a converting constructor in our headers. The game's vector, rotator and array have constructors, and the array has a destructor and assignments of its own. Whether those exist on our side is an accident of how we wrote the mirror type. Microsoft's register-return rule depends on the real definition. So I want one shared header, GameConvention.h, where each game class states its definition explicitly through a `GameClass` specialization carrying a `GameClassDefinition`. Both headers then read the result rules from `game_convention`. Deleting the two local copies keeps member and static calls and the thunks from drifting apart.

I considered just tightening the trait test, but any test on host traits repeats the same mistake. Declaring the facts per type is the honest option. It also lets `CheckSignature<R, Args...>` refuse, through a `static_assert` in both `Method` and `Static`, a signature involving a type it cannot classify. Exactly what counts as undecidable is that header's business, and probably covers both results and parameters, since the array is documented as never passed by value. For the register case I stop trusting the host compiler's treatment of `R`. I call through a pointer returning `RegisterWord<sizeof(R)>` and `std::bit_cast` it back, so the value is read from RAX no matter how our type would otherwise be returned. The static thunk needs the mirror image: a `RunIntoRegister` entry that bit-casts its result to the register word, chosen in `Entry` between the by-pointer and plain cases.

On edge cases, `std::bit_cast` requires `R` to be trivially copyable and the register word to match its size. The register branch should therefore only be reachable for types whose definition says so, and the convention header has to guarantee that. The member path keeps its behaviour, only reading the trait from the new namespace. Off Windows, everything should still fall through to the ordinary call. The new specializations for `TArray`, `TSubclassOf`, `TVector` and `TRotator` live beside their types, and every other class used in a signature probably needs one too, or it now fails to build.

Tests should pin down the classification of each declared game type: `TSubclassOf` returned from a static by hidden pointer, the vector and rotator by pointer at 24 bytes, and a small trivially defined type through the register path. They should also check that `RunIntoRegister` round-trips the bits. Finally, a signature using an unclassified class should fail to compile, checked as a negative compile test if the build supports one.